Each time the configuration is reloaded, config.ini is read in full into memory, even when it turns out to hold the same bytes as the last load and the reload is skipped. For a large file this allocates a buffer the size of the file for nothing. I want a way to ask whether a file still holds exactly given bytes, comparing in small pieces, in parallel for large files, with no file-sized allocation. Missing or non-regular files should fail the same way reading does. The reload should use it so that an unchanged config costs little.

Right now `read_config_into` calls `config_text()` first and only then asks `repeats_last_load` whether the text equals `last.text.text`. The whole file is read into memory just to be compared and, when nothing changed, thrown away. `read_file_shared` already reads large files in parallel, but it creates its own `std::thread`s and falls back to the calling thread when one cannot be started. A comparison needs the same fan-out, so I will move that "run these parts on a few threads" logic into a small platform helper, `platform::in_parts`, with `platform::part_count` and `part_range`. `read_file_shared` then calls it instead of holding its own copy.

The new `file_holds(path, bytes, parallel_from)` opens the file the same way `read_file_bytes` does, through `open_regular_file`, so a missing path throws `FileNotFoundError` and a directory throws `std::system_error`. A size mismatch returns false before anything is read. Each part then compares its slice through a 64 KiB stack buffer in `part_holds`. The file is never held whole, which is the point of doing this rather than calling `read_file_shared` and comparing. Files smaller than `parallel_from` run as a single part, and the `std::max<size_t>(parallel_from, 1)` keeps a zero threshold from forcing an empty file into parallel parts. A shared atomic `differs` flag does two jobs: it reports a mismatch, and it lets the other parts stop at their next piece once one part has found a difference. Read errors are collected per part and thrown only after every part has finished, as `read_file_shared` already does.

Edge cases. A file that shrinks after its size was taken makes `read_part` stop short, and that counts as "does not hold". A file that grows is caught by trying to read one byte at offset `size`. If that read succeeds, the content differs; if it fails with an error, I throw. An empty file with empty bytes runs one part with nothing to compare, then the one-byte probe at offset 0. A real read error must not be hidden behind a mismatch in another part. I check errors before looking at `differs`, so a failure is thrown even when another part also saw a difference.

In the caller, `repeats_last_load` no longer takes the text. It checks the cheap things first: the colours, then the catalogue against the name and path lists. It compares the file last, and only after leaving the `SharedLock::Held` scope, so the shared lock is not held during file I/O. `read_config_into` then calls it before `config_text()`, and the unchanged case never reads the file into memory. There is a small window between the check and a later read, but a change in that window would be picked up by the next reload anyway.

The test should pin down exactness across sizes: 0, 1, just over one 64 KiB piece, and a few MiB. For each size it should check the same bytes against one byte more, one byte less, and a flipped byte at the start, the middle and the end. It should run all of these with several `parallel_from` values, so that both the single-part and multi-part paths, and part boundaries, are covered. The missing-file and directory cases go into the existing error test.